Several places each encode their own piece of UTF-8: font names write and read the three-byte form of escaped bytes inline, and the Shift-JIS encoder has a private lead-byte length table. The upcoming INI line scanning needs the same knowledge. I want one shared, tested place for it. Reading escapes in font names should also reject forms whose third byte is not a continuation byte.

Today fontNameBytes writes an escape as 0xED followed by two continuation bytes built from the unit's bits. fontNameText matches only 0xED plus a second byte of 0xB2 or 0xB3, then masks the third byte without checking it. So "\xED\xB2A" would be taken as an escape and swallow the 'A'. ShiftJisCodec's utf8Length reads a lead byte on the assumption that QString::toUtf8 output is well-formed. The INI line code is coming, and its charLength has to step over whole UTF-8 characters. Copying these snippets a third time invites drift, so I'm declaring them once next to utf8SequenceLength. The new declarations cover continuation test, lead length, character decoding, and both directions of the escape form. Then the font-name and Shift-JIS callers can use them.

The escape reader must check that all three bytes exist, that the second is 0xB2 or 0xB3, and that the third is a continuation byte. "\xED\x9F\xBF" is a real character and "\xED\xB1\xBF" is outside the escape range, so neither may match. The lead-length helper is only meant for well-formed input.

Tests should do two things. First, sweep code points against QString::toUtf8, checking lengths, leads, continuations and decoded characters. Second, round-trip every byte 0x80 to 0xFF through its escape form, confirm utf8SequenceLength rejects that form, and confirm the truncated and malformed cases yield nothing.